The parameter write path checks a device's answer with its own copy of the rules the read path already uses: too short or failing its checksum, another device's answer, the exception answer and its code, and what a missing answer means (stopped or none came). Two copies can quietly drift, so a write and a read could judge the same kind of answer differently. Both paths should share one judgement of the answer's head and of a missing answer, with write behaviour otherwise unchanged.

Today checkParameterWriteAnswer repeats the read path's head checks. It returns BadChecksum when the answer is shorter than modbus::kMinAnswerLength or fails its checksum. It returns WrongAnswer when a nonzero address does not match answer[0]. For kWriteMultipleRegisters with kExceptionFlag it gives WrongAnswer unless the length is exactly the minimum, and otherwise takes answer[2] as the exception code and returns Refused. writeRange, in turn, maps Interrupted and NoAnswer by hand, the way readRegisters does inline. The read side is gaining a shared head check, parameterised by the function code and returning an optional outcome, plus a shared missing-answer mapping. So the write side should call both and keep only its own body check: the echoed start and count in an 8-byte answer, now measured with answer.size() since the local n goes away.

One edge needs care. writeRange now treats any result other than Received as missing and maps it to Interrupted or NoAnswer. Before, a result that was neither Interrupted nor NoAnswer fell through to the answer check. Whether ReceiveResult has further values still needs a look; the read path already treats them this way, so matching it is probably right. Tests should pin down that write answers still give BadChecksum, WrongAnswer for another address, acceptance of any address when the address is 0, Refused with the code for a minimum-length exception answer and WrongAnswer for a longer one, Good for a correct echo and WrongAnswer for a wrong start, count or length. They should also check that Interrupted and NoAnswer come through writeRange unchanged.